Project creation and the device-kind lookup in the project store report their results as bare integers. createProject returns 0 or one of the string-table indices 32, 31 and 30, and selectType377 returns 1 or 0. Callers, tests and the compiler each compare against these magic numbers or repeat the "DEVICE WITH ETHERNET PORT" text check. The outcomes should be named, so that the code reads clearly. The messages should also stay tied to the string table by name rather than by number, and users should still see the same messages as before.

At present createProject returns 0 on success and otherwise a raw string-table index: 32 for an empty name, 31 when the folder exists, and 30 both for a name that is not a plain folder name and for a create_directory failure. The new-project screen passes that int straight to m_ctx.str. selectType377 trims and upper-case compares Select_Device against "DEVICE WITH ETHERNET PORT" and returns 1 or 0. deviceWithEthernetPort in the compiler repeats the same comparison. I want a result enum with Created, NameEmpty, NameNotValid and FolderExists, plus a messageOf that maps each failure to the named text id from txt::new_project. The alternative of keeping the int and adding constants would still let callers mix up "success" with a message number. The folder-creation failure and the missing PROJECTS folder keep mapping to NameNotValid, so the message users see does not change. Created has no message of its own, so messageOf falls through to kNameNotValid, and callers must check for Created first.

For the device, selectType377 returns a DeviceKind from a shared deviceKindOf. It yields WithoutEthernet when there is no file, the file is not well-formed, or there is no element. The compiler's check then uses the same helper, which removes the duplicate string. The shell's Select_Type_377 signature changes too, and its callers probably need a look. Tests should pin that messageOf(createProject(...)) still gives 32, 31 and 30 for each refused name. They should also check that successful creation returns Created, that a second creation returns FolderExists, and that an empty path yields WithoutEthernet.